If a test's dialog handler does something that pops up a message box (for example, accepting a dialog that then asks for confirmation), the modal answerer never answers that box and the test hangs. The answerer should also handle modals opened by the dialog handler itself.

Right now `Answer()` runs on each tick of `m_timer`. If the active modal is a `QDialog`, it calls `onDialog` (or `reject()`) directly inside that tick. When the handler clicks something that opens a `QMessageBox`, that box runs its own event loop while we are still inside the tick. Qt probably does not re-fire a timer whose handler is still running, so no later tick comes to click the box and everything stalls. The fix is to return from the tick first and run the dialog handling in a zero-delay `QTimer::singleShot` whose context object is `m_timer`. Then the repeating ticks keep arriving and can answer any box the handler opens.

The deferred call creates two edge cases. First, the dialog stays the active modal until the handler runs, so later ticks would queue it again. I need a `m_dialogPending` member in the header to allow only one queued call at a time. Second, the dialog may be deleted or hidden before the call runs. A `QPointer` plus an `isVisible()` check covers that. A test should pin down two things: a handler that opens a message box finishes with the box answered, and the handler runs once per dialog.